The launcher has two ways to hang or exhaust memory on a bad setup. First, it only checks that a path named like its configuration file exists. A folder, a FIFO or a device with that name gets past the check, and reading it can block for ever. Second, property placeholders that expand into values holding more placeholders can grow a command line without bound. The launcher should treat a configuration name that is not a regular file as missing. It should refuse properties that would grow a value past a fixed limit, log the reason, and end with the usual no-properties exit. It must not hang or run out of memory.

Today GetIniFile asks platform::GetPathKind whether the path is kMissing and reports kExitConfigMissing only in that case. Anything else, including a directory or a FIFO, goes on to be read, and a FIFO with no writer blocks the read with no timeout. Other readers of named files are moving to platform::OpenRegularFile and ReadRegularFile. I want the launcher to use the same test. If OpenRegularFile returns nonzero, for whatever reason, I show the existing config-missing message and return an empty string. The handle closes when it goes out of scope, so it stays open until GetIniFile returns.

For the expansion, DataControl::ReplaceProperties now counts how many times a placeholder occurs before it builds anything. If the total growth would exceed kMaxReplacementGrowth, it sets a flag and returns the text unchanged. That means the call no longer fails on its own, and the caller has to check ReplacementLimitReached. I check it in start() at the points where replacement happens outside GetProperties. The first point is right after GetConfigValue for the start directory, before ApplyStartDir can act on an unreplaced value. The second is after BuildChildCommand. By then MutexObj holds the guard, so I close it with CloseOwnMutex before I bail, the same way the Java-missing path does. I could throw from ReplaceProperties or return an optional instead, but the flag keeps every existing caller unchanged and lets the analyser check it too.

Because the no-properties exit now has three entry points, I move it into one helper, PropertiesFailed. The helper logs the growth limit only when the flag is set, so an ordinary GetProperties failure stays as quiet as before. It then shows kExitNoProperties, frees the properties and returns the code. The first call site, where GetProperties itself fails, probably also covers a limit hit while properties load. Whether GetProperties returns false in that case still needs a look in DataControl.

Tests should pin down four cases. A configuration name that is a directory or a FIFO must give the config-missing message and not a hang. Self-doubling placeholders must end in kExitNoProperties, with the log line naming the limit and no child started. The guard must be released after that failure. Plain configurations must still run as before. The fuzzer's model already checks the flag against a reference count.